Running `vel github` only prints "vel: github is not available yet" to stderr and exits with status 1. People need the command to actually work against the daemon's GitHub request handling, so that they can see and decide GitHub requests from the command line.

Today main's dispatch sends "github" to a local notAvailable helper. That helper prints a fixed "is not available yet" line and returns status 1. It exists only because the GitHub subsystem was not in the build. The daemon side now has real GitHub request handling behind its control socket: Daemon::decide hands the text to the requests object, and it answers cloud_unavailable only when that object does not exist yet. So the client should stop refusing and call into the github command module. I will include daemon/github/command.h and call vel::daemon::GitHub(args, stdout, stderr), the same way git-credential is wired through GitCredential.

Once "github" no longer uses notAvailable, the helper has no callers, so I will delete it rather than keep dead code. The GitHub entry point probably parses its own flags and exit status the way proxyCommand does, but I still need to check its signature. A test should pin down that `vel github` reaches the daemon instead of printing the old message. The control-socket test's expected reply also changes: it becomes "the daemon has not started" when the daemon's tasks have not started.